In the test that checks a snap never adopts another file system's checkpoint, the switch that makes the file server list checkpoints without their file system is turned on early, before the records are built and carried. If an assertion in between fails, the test returns with the switch still on and later tests run against the wrong server behaviour. The switch should affect the snap alone.

Right now the test calls zkfiler::SetChkptListsWithoutFs(!bClientSaysFs) just after SetNow, before NewRecord and CarryAll. Only after the EXPECT_EQ on Snap(v) does it turn the switch off. In between sits ASSERT_EQ on the two snap names, and a fatal failure there returns from the test body with the switch still on. Any helper in that stretch that asserts probably does the same. Because the switch is process-wide, the leak changes how the file server behaves for the tests that run after this one. It also means CarryAll and record setup run under the switch, which the test does not mean to exercise.

I'll turn the switch on right before Snap(v) and save the result in a local ZKSO::ResultCode. Then I turn it off and only after that compare the result with RESULT_PARTIAL_SUCCESS. With that order, no assertion can run while the switch is on. I'll add a short comment saying why. A scope guard or a reset in the fixture would also work, but keeping the switch on for just one call is simpler and covers this case. The status and metadata checks that follow stay as they are.